On a software rasteriser the mist pass still runs its occluder test on every tile it draws, even on tiles that no occluder's edge reaches, where the test cannot change the result. I want those tiles to stop paying for that test, with pixels unchanged from the plain full-screen path.

The header comment explains the existing cost model. The pass is drawn only on tiles where it can show something, as tile quads sharing one fragment program. Each run of sprites with the same figure gets a program specialised to that figure. While the frost reads nothing new but the clock, it is kept as a still picture, and only its twinkling cells are redrawn. The mist, though, uses the same program on every tile, so each covered pixel evaluates the occluder test. On tiles that no occluder's edge reaches, that test probably always gives the same answer across the tile, so it is wasted work. I plan to compile a second variant of the mist program without the test and pick it per tile. This follows the figure-specialisation approach already used for sprites and avoids branching inside one shader.

The tricky part is deciding when an edge reaches a tile. Occluders that fully cover a tile, or lie near its border, must be handled conservatively. The header claim that pixels match the single-triangle, all-figure path has to keep holding. A test should compare the two paths on scenes where occluder edges sit on tile boundaries. I'll update the header comment to describe the new variant.